The core folder checks, such as whether a path is a configuration folder, now report a structured status rather than finished English text. The compare command's refusal still expects a string. It should show the failure in the user's chosen language, the same way the other commands do, and stay empty when there is no fault.

The compare command builds a refusal string. It first checks its own binary-mode side, and then checks both operands for comparability. When a side is missing or is not a folder, it takes notAConfigurationReason directly as the message. That helper no longer returns a QString. It returns a status that is ok on success and carries a fault otherwise, so the assignment to refusal no longer fits. It also has to be put into words in the chosen language. The CLI already has faultWords for a Fault, and I am adding an overload for a Status that yields an empty string when the status succeeded. Wrapping both call sites in faultWords keeps refusal's existing emptiness checks working unchanged.

The "neither a configuration folder nor a folder of bank files" message stays a plain English literal. It does not come from the core helper, so I leave it alone here. The GUI uses m_state.text rather than faultWords. A test should confirm that comparing against an absent path still refuses with text ending in "does not exist".